When a round begins, the recorder decides whether the round belongs to this player with a confusing trick: it marks the round open first just so the in-round check will pass, then overwrites that flag with the check's result. I want "was this seat dealt into the round" to be a question the recorder can answer on its own, whether or not the round is open. That makes starting a round read plainly, and other code can ask about seats after the round has closed. What gets recorded must not change.

Today `InRound` folds two facts into one: `m_open` and the seat being in range with `m_round.seats[seat].present`. `Begin` needs only the second fact, but `InRound` has no way to give it alone. So `Begin` sets `m_open = true` and then reassigns it from `InRound(model.my_seat)`. That works, but it reads like a mistake and depends on the order of the two statements. I will pull the range and presence test out into a const `Dealt(seat)`, declare it in the header, and define `InRound` as `m_open && Dealt(seat)`. `Begin` then sets `m_open` straight from `Dealt(model.my_seat)`.

The alternative is to inline the presence test in `Begin`. That would repeat the bounds check against `round_history::kSeats`, and it would give no callers outside the recorder a way to ask the question. The results stay the same. A negative or too-large `my_seat` still leaves the round closed, and `Add` still goes through `InRound`. Tests should check three things: a round whose own seat is not present stays closed and records nothing; a round whose own seat is present opens and accepts moves; and `Dealt` tells the truth about a present seat even when the round is not open.